The TCP server caps how many connections it serves at once, and any connection beyond the cap is closed at once. That means peers that connect and never ask anything, or collectors that keep a connection open between requests, can fill every place and lock out new clients. A peer that asks and then never reads its reply can also hold its place for ever. What I want is for a new connection at a full server to take the place of an idle one, and to be refused only when every connection is busy. A reply the peer will not take should end its connection. Operators should also be told when the server fills up.

Today the server admits up to its maximum and closes anything beyond that straight away. The existing test, ConnectionsBeyondTheCapAreClosedAtOnce, pins this down with two echo clients that merely hold their places after one exchange. Both are idle at that point, and the server still refuses newcomers in their favour. A reply is sent with a plain Write, which blocks until the peer takes the bytes or the server is deactivated. A peer that asks and never reads therefore holds both a thread and a place indefinitely.

An idle timeout would be the obvious fix, but it is the wrong one. The request limit deliberately starts at a request's first byte, so a connection may stay silent for longer, and collectors rely on keeping connections open. So I only reclaim places under pressure. I count a connection as idle while it waits for the first byte of a request. From that byte until the handler returns it is busy.

When the server is full, I pick a victim in a fixed order. First come connections that have never asked anything, oldest first, because they are the likeliest to be abandoned or hostile. If every connection has asked, I take the one idle longest. If none is idle, the newcomer is closed at once as before. A new test walks a three-place server through these steps and names the connection that must close at each one. It also checks that a connection that has just asked keeps its place. The old cap test has to make both clients busy first. Its handler reads one byte, bumps a counter and then reads the rest, so the test can wait until both are mid-request before connecting the extras.

The awkward edge is a peer that has already closed its end when the server has not yet reaped it. If I treat it as occupying a place, I would evict a live connection needlessly. Worse, the idle-longest rule would pick the wrong one. So a connection whose peer has closed must count as gone. The test for this cycles the most recently active connection forty times, alternating an abortive reset with an ordinary close, and insists the two older ones are never touched.

For stuck readers, the connection gets a reply write with a deadline. If the peer has not taken everything within the limit, the write raises an OS error and the connection counts as closed. The test asks for a 32 MiB reply, far beyond both socket buffers, with a 300 ms limit. It then checks that the write is cut, that the place frees up, and that a fresh client is served.

I also want a hook, set before Activate, that is called on the listening thread whenever a newcomer takes the last free place or finds the server full. It holds up accepting, so it must be quick. Its test expects no call for the first client, one when the second fills the server, and another when a third displaces someone. The wave server then needs limits for connections, request and reply timeouts, and a full-notice interval, plus a log callback. It must use the timed reply write. Its many-connections test should probably have the keeper ask once so it is not first in line for eviction, and the request counts move accordingly.